When batch sliding-window decoding runs on one batch worker with several cores available, it only takes the parallel-window path if correlations are off and no wide observable bits are requested. Other cases fall back to a slower path. Both correlated decoding and wide (more-than-64-observable) outputs should use that parallel path too.

Today decode_sliding_batch takes the single-worker, multi-thread branch only when `!correlated && bits.empty()`. Everywhere else it drops to the per-worker path. In that branch it acquires the lease with correlated hard-coded to false and fills only `masks[s]`. Those restrictions probably existed because parallel windows could not run correlated and did not expose wide committed bits. The docs for the Python decoder also said "Not with enable_correlations". Now the window layer exposes `committed_bits()`, and the stream decoder no longer refuses wide observables in windowed mode, so the guards can go. I am passing `correlated` through to `pool.acquire` and, when `bits` is non-empty, copying `(*lease)->committed_bits()` into `bits[s]` after each shot's mask.

I am widening this existing branch rather than adding a separate one, so that both cases share the lease and loop. One point needs checking: that committed_bits reflects exactly the shot just decoded, i.e. it is reset per shot like the mask. Tests should decode the same correlated and wide-observable batches with threads above 1 and confirm the masks and bits are consistent, and that a wide model fills every shot's bits.